Formatting factor data against a returns table accepts inputs it should refuse and then fails late or gives wrong numbers. Booleans, negative values and integers too large for 64 bits slip through as holding periods. So do periods as long as the whole returns table, MultiIndex or non-text column labels, duplicate return columns, and tables that share no instrument at all. Forward returns should not depend on where the returns table happens to start. Each bad input should raise a clear TypeError or ValueError that names the table or the periods. These errors should come before any work is done.

Today `format_factor_data` turns each period into an integer through `as_period`, a thin wrapper around `pyc::as_integer`. That wrapper probably takes anything integer-like, so `True` becomes period 1 and a negative number passes as a valid period. Nothing compares the period with the length of the returns table either. On the column side, `frame::positions` maps factor columns onto return columns without first asking whether the return labels are unique or even plain text. If no factor column matches at all, the function still goes on to build a frame that has no data in it.

The forward returns come from `kern::cumulative_growth` over the whole returns table, and `forward_return` then reads that buffer. A value built as a running product from row 0 depends on where the table starts. It probably also breaks after a -100% return, because the running product becomes zero there and every later ratio is lost. I want each forward return to be the product of only the returns that follow it. So I compute growth factors with a new kernel (`kern::growth_factors` into a `GrowthFactors`) and pass those to `forward_return` in place of the cumulative buffer. That kernel and the new signature of `forward_return` live in the kernels and still need to be written to match.

For periods, I replace `as_period` with a shared `holding_period(p, allow_zero)`. It is declared in the common header because `ic_analysis` and `run_analysis` need the same rule. Python `bool` and `numpy.bool_` are refused first with a TypeError, since `PyNumber_Index` would otherwise accept them. Other non-index values also raise a TypeError. Negatives, zero when it is not allowed, and values that overflow `long long` raise a ValueError. I read the overflow flag from `PyLong_AsLongLongAndOverflow` and re-raise a real Python error if one is pending. Formatting passes `allow_zero = true`, because a zero-period column is legitimate there. The IC path, however, should reject zero on its own. After parsing, a period that is greater than or equal to `ret.view.rows` raises a ValueError that gives the period and the row count.

For labels, a new `check_instrument_labels` runs on both tables before `frame_values`. It rejects MultiIndex columns with a ValueError that gives the number of levels. It rejects any label that is not a `str` with a TypeError that gives the label and its type. Next, the returns columns must be `is_unique`; otherwise the position lookup would be ambiguous. I also require at least one non-negative entry in `fac_cols`. I am inferring that `frame::positions` marks a missing label with a negative index, and I still need to confirm that. If none match, the error is "factor_data and returns have no order_book_id in common".

Outside this function, the header needs both declarations. The daily-returns path in `run_analysis` should check the periods and the labels before it asks the client for dates, so that a bad period never turns into a date query. `ic_analysis` should call `holding_period` without `allow_zero` on each period.

Tests should cover several cases:
- `True` and `numpy.bool_` periods raise TypeError.
- A float or a string period raises TypeError.
- -1 and 2**70 raise ValueError.
- 0 is accepted by `_format_factor_data` but rejected by IC analysis.
- A period equal to the number of return rows raises ValueError, while one less passes.
- MultiIndex columns, integer column labels, duplicate returns columns and fully disjoint columns each raise the stated error.
- Forward returns come out the same when leading rows are dropped from the returns table.
- Forward returns stay finite after a row with a -100% return.